An airliner whose records circle far tighter than its category may bank falls further behind on every lap. It ends up kilometres off their circle and keeps having to be placed back at its records. Its flight should follow the turn its records actually fly so it stays near them, and the test case describing this should say so.

The test lf_longTightCircle sends a Large aircraft at 240 kt around a 1.5 km radius for four minutes, about 4.7 degrees a second. That needs roughly 46 degrees of bank, while the category allows 30. The motion code caps bank and roll everywhere at maxBankRad and maxBankRatePerTick for the category. So the laid way can't curve as tightly as the records do, the aircraft drifts outward lap after lap, and it is snapped back to its records once or more per lap. I'm giving LiveAc a recordsBankRad, set where the way is laid. The bank limit, the roll rate, the fastest speed on a path, the largest curvature and the watchers' BankBeyondLimit and BankRateExcess checks all use gf_bankLimitRad and gf_bankRateLimitPerTick with it. This is better than raising the category tables, which would loosen every aircraft.

The records' bank is held below the bank that turns at a share of the aircraft's turn rate at the records' pace. Otherwise a way flown slightly fast would turn quicker than the aircraft can. A bank already flown stays within the limit and rolls out at the allowed rate. I'm updating the test comment: the aircraft now keeps near its records, but its speed still swings over a minute. The test should pin down the fix for the lag while still marking that speed swing as broken.